The LAN module simulator has no way to give a module a password that its record hides behind a marker. So we cannot test how the program acts against a real password-protected module that reports a placeholder instead of its password. We want a `password=TEXT` field (1 to 10 bytes) on `--lan`. With it, the module accepts only writes that carry that password, zero-filled to 10 bytes, and refuses other writes with status 2.

Today a simulated module's password is just the Password item in its state. `applyWrite` refuses with status 2 only when that stored item is nonzero and differs from the write's. The value a module reports is therefore always the value that unlocks it, which is not how the real devices behave. I want the description parsed from `ADDRESS[,KEY=VALUE|FLAG]...` to carry an optional zero-filled 10-byte password. The parser should reject an empty value or one over 10 bytes, and never echo the text in the error message. `buildLanModules` then hands the password to the module setup, and the setup passes it through `answerRequest` into `applyWrite`.

I keep the secret outside the state so the record can go on reporting the all-0xFF marker. A write must then match the given bytes exactly, and a write with no Password item is refused too. A successful write must not overwrite the marker. Tests should pin down the parser's limits, refusal of a missing or wrong password, acceptance of the right one, and that the marker survives a write. The help text and the behaviour description need updating as well.